`quen check` falls short in a few common cases. If someone passes an AA template as a recording, it is simply "refused", with no hint that they meant `--template`. In a template check, the suggested fix for a refused recording prepares the file in place, which destroys the master. A missing recording gets no advice on where it could be prepared from, and there is no single command that prepares everything. The check should explain each case and give commands that keep the masters. With `--from DIR`, it should name the files a missing recording can be prepared from.

Today `checkFiles` decides between trouble and problem by calling a local `unreadable(path)`. That helper reopens the file with `InputFile::openRegular` and reads one byte, so the file is looked at a second time, apart from the check itself. The outright-refusal branch also treats any `kept` input failure or unreadable path as trouble and everything else as a problem. The refused verdict is just "refused". In the template walk, a refused recording's fix is `prepareCommand(wavFile, wavFile)`, which overwrites the one source the user has. A missing recording gets only a problem line.

I will let the recording check record what it saw in its single pass. `RecordingCheck` gains an `unreadable` reason and an `aaTemplate` flag, and the exit code reads `check.unreadable` instead of opening the file again. That drops the `platform/InputFile.h` include from this file. In the outright-refusal branch, I will compare against `DATA_FILE_GIVEN_TO_CHECK`: only a data file is refused outright as a problem, and anything else there, such as a missing file, is trouble. This inverts the old test, so I need to confirm that `checkRefusesOutright` returns exactly that text for data files and nothing else that should stay a problem.

For an AA template given as a recording, the verdict becomes "refused, an AA template, not a recording: use" followed by a suggested command. JSON gets the same command under `use`. The hint quotes the path with `shellWord` so it can be pasted. When the input is standard input there is no path to offer, so `T.xml` stands in. `aaTemplate` is set only when no RIFF layout was read, so a real WAV whose bytes happen to look like a template is not misreported.

For templates, a `--from` option names the masters directory. It needs `--template`, which CLI11's `needs` enforces. If the directory given does not exist, I report "no such directory" and return trouble before walking the template, rather than silently finding no sources. The walk then fills `greeting.sources` for missing recordings, each with a path and a command. For refused ones it fills `greeting.master`, the place the fix moves the file to before preparing from it. The text output gains a "keeps:" line after the fix, and a source/fix pair for each preparable source. When one command can do everything, a closing line offers it, in one of two wordings. If the wav directory itself is turned into masters and prepared into a new folder, the line tells the user which `--wav-dir` to check next. JSON gains `sources`, `master`, `prepare_all` and `prepare_all_wav_dir`, with nulls where absent (an empty array for `sources`) so the shape stays stable. I am breaking the returned object one key per line because the added keys no longer fit the old two-column layout.

`checkTemplate` gets a defaulted `mastersDirectory` parameter, so other callers keep compiling. They still need a look to see whether any of them should pass it.

Tests should cover the following. An AA template passed as a file gives the hint in text and `use` in JSON, and the stdin form uses `T.xml`. A path needing quotes is quoted. A missing file exits with trouble, while a data file exits with a problem. An unreadable-but-openable case still exits with trouble. `--from` without `--template` is rejected, and `--from` naming a missing directory prints the error and exits with trouble. A refused recording in a template shows a fix that keeps the master, with `master` set in JSON. A missing recording with a matching file under `--from` lists that source and its command. `prepare_all` and `prepare_all_wav_dir` are null when no single command applies.